When two scoring desks save the same race table at the same moment, both start from the same loaded version. Today nothing checks what happens in that case. Only consecutive saves are covered, such as one desk changing a heat result after the other has read it. The wanted outcome is that exactly one desk's save goes through and the other desk gets a single refusal message. The stored table must also hold the winning desk's places complete, never a mix of both. Without this, a race between desks could silently corrupt standings.

The existing two-desk tests save one after the other. For example, one desk re-reads a heat result and is refused because the version moved, then saves again. They show that the version check works when saves are sequential, but they say nothing about two saves that both pass the version check before either writes. That window is where a table could end up with some rows from one desk and some from the other, or with the version bumped twice. Whether `EnregistrerTable` holds a lock or transaction across the check and the write still needs a look. If it does not, that code will need to change alongside this test.

The scenario only makes sense against the server, since a local file database has no second writer. So the test skips unless `surServeur()`. Each desk runs on its own `std::thread` with its own `Contexte`, its own scripted messages and its own connection through `ouvrirAutreConnexion`. I give the desks distinct names, "Poste 0" and "Poste 1", so that the stored row afterwards tells me which one won. Both copy the tournament and circuit from the main context and set `versionChargee` to the same version read beforehand. One desk gets its places in reverse order through the flag passed to `table`, so the two payloads differ on every row.

The assertions fix the outcome precisely. The successful-save count is atomic because both threads add to it, and it must equal one. The two desks' displayed messages must total exactly one, and I join them into the failure output so an unexpected or missing refusal is visible. The table version must be exactly one above the starting version, which rules out a double write. Each desk's message list is written only by its own thread into its own slot, so no locking is needed there.

Last, I read which desk is recorded as the author and reload the table through the main context. Every row's `classement` must follow that desk's order, either ascending or reversed. This proves the winning desk's places are stored whole, without rows from the losing desk mixed in. Each connection is closed at the end of its thread.